The log converter's command line is hand-parsed. It understands --partiel only as the very first argument. Any other wrong command line gets the same generic usage failure as a real conversion failure. It has no --help or --version.

It should behave like the program's other commands. It should answer --help and --version. It should refuse a wrong command line in French with status 2, so a shell loop can tell a wrong command from a failed conversion.

Today main checks whether args[0] is exactly "--partiel" and takes the rest as names. If there are not exactly two, it returns fail(msg::convertUsage()). The header says failures exit with status 1, so a misspelt option or a wrong count probably gets lumped in with failed conversions. A misspelt option may even end up treated as a file name. The export command is moving to a shared reader, platform::readCommandLine with a platform::CommandSyntax. I'll describe the converter the same way: its name, synopsis, summary, one option "partiel" with its text, exactly two names, and texts for the names and statuses. Then it handles --help, --version and errors like every other command. I won't keep a private parser. When line.status is non-negative I return it straight away; otherwise I read partial and the two names from line.
The copyLog path for server addresses and the refusal of an existing target are unchanged. So is the child-process mode higher up in main, which runs first. The header comment needs to mention status 2 and --help/--version. Messages needs convertSynopsis, convertSummary, convertPartialOption, convertNames and convertStatuses. convertUsage probably becomes unused and should be checked. The tests should pin down --help and --version output, and status 2 for three names, with nothing on the other output.